Opening and reading JPL ephemeris files trusts the input too much. Given a named pipe, a device or a folder instead of a regular file, opening can hang or go on to read nonsense. A damaged or hand-edited header can declare an absurd record span, series whose coefficients overlap, or a record count the file cannot hold, and still be accepted. Coefficients that are NaN or infinite produce NaN positions that are reported as success. Such files should be refused when opened, and bad coefficients should give a failure rather than a wrong answer.

Today `JplFile::Open` passes the path straight to the `std::ifstream` and only checks whether the stream opened. Nothing looks at what kind of object the path names. Opening a FIFO with no writer waits indefinitely. A directory or a device can appear to open and then feed `ReadHeader` bytes that mean nothing. I want to open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening never waits, and then `fstat` the descriptor and require `S_ISREG`. For the stream I reopen "/proc/self/fd/N", so the file read is the one that was checked and not whatever the path names by then. If that reopen fails, I fall back to the path itself. Either way the descriptor is closed, and the function fails if the file is not regular or the stream did not open. I am keeping the `std::ifstream` rather than moving all reading to the raw descriptor, because the rest of the reader already relies on `seekg`, `tellg` and stream reads.

The header check currently accepts any `spanDays_` greater than 0 and at most 1000. A tiny span such as 1e-300 makes `(lastJd_ - firstJd_) / spanDays_` enormous, and `std::llround` of that does not fit a `long long`. I am introducing named bounds of 1 and 1000 days; real DE files use 32 or 64. Together with the existing limits on the Julian dates, this keeps the expected record count within 64-bit range. The fractional test has a second weakness: `fabs(...) > 1e-6` lets NaN through, because a comparison with NaN is false. I am inverting it to `!(... <= 1e-6)` and also refusing an expected count below 0.5, which would otherwise round to zero records.

`tellg` can return -1, so I reject a negative `fileBytes` before dividing. After `recordCount_` is clamped to the expected count, I also check that `(recordCount_ + 2) * recordBytes_` fits inside `fileBytes`, so every record that is counted really lies in the file.

The pointer table is checked field by field, and only the highest end is kept. Two series could therefore be declared over the same coefficients and both would be accepted. I am collecting each series' half-open range [offset-1, end), sorting the ranges, and refusing the header if any range starts before the previous one ends. The component count stays 2 for the nutation slot and 3 for the others, as it is now.

In `SeriesState`, a NaN or infinite coefficient passes through `EvaluateChebyshev` and comes back as a NaN state, and the function still returns true. I am adding a check after the axis loop: if any of the six values is not finite, the state is set to zeros and the function returns false. Callers probably already treat false as "no state", but the wrappers that translate this result into their own return codes still need a look.

Tests should cover several cases. Spans of 1e-300, 0.5, 1000.5 and 1e300 written into an otherwise good header must be refused. A NaN or an infinity written into Mercury's coefficients must give a failure with an all-zero state for the records affected, while a clean record and another body in the same file still evaluate. A NaN at the start of a record should be refused. Overlapping pointers, a FIFO and a directory path should each fail to open without hanging.